Several sources no longer match the project's formatting style. Among them are the Archivio constructor's initializer list, one caption assignment in CaricaNelCalcolo, a comment in the form's header, and the expected-value tables in the Archivio tests. Running the formatter rewrites them, so unrelated edits pick up noise. The wanted outcome is formatter-clean code with unchanged behaviour.

Right now the Archivio constructor puts its whole initializer list on the same line as the signature: mnCopia built from Copia.add("Copia dati negli appunti"), then archivio_. That line runs past the column limit. In CaricaNelCalcolo it is the other way round. The Label18 caption, the contribuente tax minus the total deduction passed through FormattaEuro, is wrapped over two lines, but it fits on one. The formatter would probably change both, and the header comment on Label7 and the aligned Atteso tables in the test file as well. Hand-edited rows like the stray Label15 entry have broken their column alignment.

I will apply the formatter's output as it is, not tweak each spot by hand, so the next run leaves these files alone. Each initializer goes on its own line after the colon, and the Label18 expression is joined. Nothing semantic moves. The initializer order stays mnCopia then archivio_, and the Passo steps keep their order. The existing Archivio tests should pass unchanged, since only whitespace and layout differ.